The record tests spend most of their time on things the fuzz targets already check. The record writer fuzzer reads back values built from arbitrary text, quoted, with blanks around and CR LF or LF line ends. Even so, the unit tests still list those same forms, and they also compare 3000 random inputs against a literal reference writer. Meanwhile the rule that decides which element names the document can carry has no direct test at all. A wrong answer there turns into a broken tag in the output file.

I want the record tests cut down to the forms the fuzzer does not build. I also want the name rule tested directly: which names it accepts and which it refuses.

The table test in the record tests walks many input shapes through checkRecords and writeDocumentBody. These include two plain quoted records, a doubled quote, commas and CR LF inside quotes, lone LF, markup escaping and a record tag inside a value. A second test draws 3000 random runs of complete quoted records. For each run it checks that checkRecords agrees with literal::writeRecords on the record count, and that the document body matches literal::documentBody byte for byte. That test needs the literal writer and the random record generator as test-only dependencies.

Everything quoted, with CR LF or LF, and with blanks around fields is built and read back by fuzz/record_writer.cpp. So most of those rows, and the random comparison, repeat a stronger check. I will drop them and keep only the shapes the fuzzer does not make:
- an unquoted value, which keeps its blanks and quotes;
- an empty unquoted value between commas;
- blanks, including U+3000 and a tab, around quoted fields, which stay outside the values;
- blank lines, which stay as text and are not records;
- a lone CR ending a record;
- references for what Shift_JIS cannot hold;
- an empty text.

I can fold coverage into fewer rows. The unquoted blanks-and-quotes case goes into a three-field row. The empty-field row gets a last field of "<c>" unquoted, so escaping of markup in an unquoted value is still checked there. With the random test gone, the two includes for the literal writer and the random records can go. The problem table keeps its rows unchanged in meaning. Only the layout changes, with clang-format off around the tables so each row reads on one or two lines.

The real gap is the name check. Names typed by the user become tags, and the conversion has to refuse a bad one before writing it. I will test the check in XmlName.h directly, with a list of names that must pass and a list that must fail. Going through the conversion messages instead would only probe a few names per run and tie the rule to dialog text.

The edge cases I want pinned are these:
- Valid names include a leading underscore, kanji with a digit, half-width katakana, and hyphen and dot after the first character. A middle dot after the first is valid, as are a lone prolonged sound mark and a full-width digit after the first.
- "xml" itself is accepted. So is a combining accent after a letter, U+037D, U+203F after the first, and U+200C alone.
- Supplementary characters must pass as proper surrogate pairs: U+20BB7 alone and between letters, and U+EFFFF as the top of the range.
- On the refused side: the empty name, and names holding an ASCII space, an ideographic space or a tab.
- Also refused are names starting with a digit, a hyphen, a dot, a middle dot, a combining mark or U+203F. Each of the characters " < & > ' = / , : is refused too, the colon included.
- Then the range edges: ×, ÷, U+037E, U+2000, U+FFFE, U+FFFF and U+F0000.
- Finally, malformed UTF-16: a lone high surrogate, a trailing low surrogate, and a reversed pair.

Other test files are being trimmed the same way. The conversion test should keep checking the document on disk, and the load tests should point at their fuzz target. Those files still need a look so that nothing they drop is left uncovered. For the name test, I should confirm that every name in the valid list is one the conversion will really write unchanged.